The usage window handles its first-show setup by overriding the dialog's show event and keeping its own "already shown" flag. Other windows use a shared run-once-on-show mechanism. This window should follow the same pattern, so its first-show behaviour stays consistent and easier to maintain.

TUsageWindow currently overrides showEvent, calls QDialog::showEvent, and returns early once m_shown is set. It then reads MoneyFormat through runGuarded, clears CheckBox1, disables dxTimeEdit1, and goes on with the rest of its setup. That hand-rolled guard duplicates what the shared onShow helper in Placement.h probably already offers. I'll use that helper instead: register it in the constructor with the once option, pointing at a private FormShow that holds the same body minus the guard. That removes the showEvent override and the m_shown member from the header. The comment on FormShow should say it covers the settings, the boxes, then the window's own preparation. Subclasses implement prepareOnShow, which is presumably still reached from that body, so their contract doesn't change.

One thing still needs a look: I should confirm whether onShow fires after the base show handling, as the old override did. A test should show the window, hide it, and show it again. It should then check that the money format is read and prepareOnShow runs exactly once.